MainWindow's public surface still carries the whole page-on-screen API: current/highest page, slot selection, show_page, the page spinner, individual slots and photo deferral. The window is meant to be only the host of the page view, menus and commands. Callers should reach page state through the page view itself. The window's interface then stays small and says plainly who owns paging and selection.

Today the start-up and flip-timing benchmark calls set_photos_deferred, pageControl and current_page directly on MainWindow. The tests do the same with highest_page, show_page, select_slot, selected_slot and slot(k). Those methods are thin forwards to state the PageView already owns, and the header says the page on screen is PageView. I'll drop the forwarders and the now-unneeded PageSpinner and SlotView forward declarations. In their place I'll expose a single pageView() accessor that returns the PageView reference. I considered keeping the forwarders for convenience, but then every new page feature would need another pass-through. One accessor keeps the window's API from growing again. prefetch_current_page stays on the window because it ties the prefetcher to the page. PageView presumably already has setPhotosDeferred, pageControl, current_page, highest_page, select_slot, show_page and slot. I should confirm their names and constness before switching callers.

Every caller now needs the pageview header included. That covers the benchmark and the main-window and print-command tests, and probably other commands that used the removed methods, which need a look. Behaviour shouldn't change. The existing tests already cover the paging and selection values, so with their calls rewritten they should pass unchanged. The benchmark's timings should be comparable as well.